The print state of the open game still carries a number format and a "number of banks" text that no print code needs any more. The game state should hold only the print parts that are still in use: printer, switches, font, pattern, failure outcome and reload flag. That makes clear what the reset and the settings reader really manage.

Today PrintSettings holds gnumberofbankstext beside the other print switch strings. A separate PrintNumberFormat struct holds gnumformat, which starts at 0. Its comment says the reset keeps it, and GameState stores it as numberFormat next to PrintSettings and PrintOutcome. The header comment at the top of the file also lists the number format as one of the print's parts. If nothing reads these fields any more, they are dead state. The reset comments make it look as if they matter, and the split between "started over" and "kept" suggests a distinction that no longer does any work.

I mean to delete the fields and the struct outright rather than mark them unused. That means dropping numberFormat from GameState and rewording the file comment. Before that, I still need to search for every use of gnumformat, gnumberofbankstext and numberFormat, probably in the settings reader, the reset and any report code, and remove or adjust each one. The proof is that the project builds cleanly. The reset and settings-loading tests should still set the remaining print fields as before.